ECDSA verification with a signature of the wrong length gives inconsistent answers. An odd-length signature comes back as CKR_GENERAL_ERROR. An even-length signature of the wrong size is sent to the token, which answers CKR_SIGNATURE_INVALID. Any signature whose length differs from what the curve requires should be refused with CKR_SIGNATURE_LEN_RANGE, and the token should never be contacted for it. This should hold for single-part and multi-part verification under the hashed ECDSA mechanisms. Callers need a meaningful error code, and device round-trips should not be spent on inputs that cannot be valid.

The hashed-ECDSA test has a table of refusals. Today it expects CKR_GENERAL_ERROR for a signature one byte short, because an odd length cannot be split into r and s. For signatures two bytes short or long it expects CKR_SIGNATURE_INVALID, because those reach the token and fail there. Both outcomes are poor. The length check belongs on the host, where the expected signature size for the key's curve is known. The right code for it is CKR_SIGNATURE_LEN_RANGE, as with the RSA length cases that are changing alongside this.

I'm rewriting the table so that all four wrong sizes expect CKR_SIGNATURE_LEN_RANGE: one byte short, one byte long, two bytes short and two bytes long. The one-byte-long row is new, so that both parities are covered on both sides. The Verify helper hides whether the token was asked. So each row calls C_VerifyInit and C_Verify directly and snapshots Commands() before the call. When the expected result is the length error, the command count must not change, which proves the refusal happened on the host. The rows with the right length but wrong content still expect CKR_SIGNATURE_INVALID and are allowed to reach the token.

The multi-part path needs the same guarantee. I'm adding a VerifyInParts call with a signature one byte short, expecting CKR_SIGNATURE_LEN_RANGE. That pins down that the final step also checks the length and does not fail later with a generic error. The raw CKM_ECDSA test gets the same treatment in its own loop.